The URL support tests spread one idea across two cases. A stand-alone case that builds a URL with createURL and checks its full and home addresses really exercises the same home-URL rule as the table-driven home-URL test. The suite should be tighter, with each behaviour checked in one place, without losing any existing assertion.

Right now homeUrlIsSchemeHostAndOneSlash checks the static calculateHomeURL against a table of cases. A separate case further down builds a urlSupport object from "https://www.example.com/a/b" and expects getFullURL to return that address unchanged, getHomeURL to return "https://www.example.com/", and urlSupport::getVersion() to equal "Failed". Its home-page check is the instance-level form of the table test's rule, so it belongs beside it. I'll move those assertions to the end of the home-URL test and delete the separate case. The same tidying is going on in the dialog and icon test files, where scattered checks are being folded together.

I'm moving the assertions word for word, including the getVersion expectation. Why that should be "Failed" is unclear to me, but changing what the tests expect is outside this tidying. One cost: a failure in the object path now shows up under the home-URL test's name. I accept that because both paths test the same rule. The domain test keeps its own case.